The host camera's conversion to the sensor picture no longer goes through libswscale: scaling now lives in the project's own host scaling code, and convertHostFrame takes that scaler's state instead of an SwsContext pointer. The host benchmark tool still declares a raw SwsContext, frees it with sws_freeContext and says in its header that the convert step uses libswscale. It needs to build against the new conversion, time exactly what the sensor now runs, release the scaler correctly, and describe the convert step accurately. A couple of long lines should also be reflowed to the project's width.

Right now measureCamera opens the clip, allocates frame and work, and keeps a SwsContext pointer named scaler that starts at nullptr. The convert lambda probably hands that pointer by reference to convertHostFrame, which made or reused the context on first use. After the timing rounds the tool calls sws_freeContext on it. The header comment describes the convert step as a centre cut done with libswscale. Since convertHostFrame's signature now takes the new scaler type by reference, and the camera frees its own state with freeHostScaler, the bench fails to compile as it stands, and its comment would be wrong even if it did build.

The simplest fix that keeps the measurement honest is to give the bench the same scaler type the camera holds, declared as a plain value, and release it with the matching free call. I could try to keep a separate libswscale path in the bench for comparison, but then the "convert" figure would stop describing what the program does per frame, which is the whole point of the convert/encode ratio the header tells readers to watch. Using the camera's own entry point means the bench follows any later change to the scaler without further edits. In the header I will just say "scaled" and leave out the library, so the description stays correct whatever sits behind the scaling.

One thing to keep: convert() runs once before bestMs, so any per-size setup the scaler does happens outside the timed rounds, and the rounds measure reuse, as they did with the cached context. The value-typed scaler has to be released exactly once, after the rounds and before the frames are freed, so the free call goes where sws_freeContext was. While I am in the file, I will wrap the encodeImage call and the script fprintf to the line width. The text of the script does not change.

For checking, the bench should build without linking libswscale for this path. It should report a nonzero convert time for both a YUYV and an MJPEG clip, and it should not print the "encoder made nothing" warning. Running it under a leak checker should show the scaler state released once, with no double free.